Many test files insert rows into the reservation table ttresevation with their own hand-written SQL, each listing columns positionally, and several also query single columns back with their own prepare/bind/step code. The run-control tests do both. The copies drift apart, hide which value goes to which column, and must all be edited whenever the table changes. I want one shared way to seed a reservation row by naming only the columns a test cares about, and to read one column back. The run-control tests should use it while checking exactly the same things as before.

The run-control fixture has two protected helpers. `addReservation(number)` runs an insert into ttresevation that sets 予約番号 from its argument and fixes 銘柄コード to '7203', 市場コード to 't1', 処理区分 and エラーコード to 0, and 更新日付 to '2026-12-09 10:00:00'. `reservation(number, column)` builds a select on that column, binds the number, and returns the text of the first row as a QVariant, or an empty QVariant if there is none. The tests then call toInt, toLongLong or toString on the result. Other fixtures repeat this pattern with their own column lists: a held position with price and manual flag, an order with 割合売1, a bare row with only number and code. Each is a positional insert where you have to count question marks to see which value lands where.

I am replacing these with a shared support header. It provides an `addReservation` that takes a struct with one member per column, filled with designated initializers, and a `reservationValue(number, column)` that reads one column back. With designated initializers, each call site names exactly the columns it sets, and a column the test does not name should probably be left to the table's default, as the old partial inserts did. I prefer this to a helper with a long positional parameter list. A positional list would bring back the problem of counting arguments and would force every caller to spell out columns it does not care about. C++20 requires designators to appear in declaration order, so each call site has to follow the struct's member order. In this file that order is 予約番号, 銘柄コード, 処理区分, エラーコード, 更新日付, 市場コード.

Keeping the fixture's own member named `addReservation` would hide the free function inside the fixture, so I rename it. It seeds a row that is still waiting, with 処理区分 0, so `addWaiting` fits. It touches no fixture state, so it can be static. The local `reservation` reader goes away in favour of `reservationValue`. With it, the direct include of the db connection header is no longer needed here; whether the new support header pulls it in transitively still needs a look. While editing the fixture, I also write the four `State` constants with designated members (label, menus, button, orderTimer, webTimer). Rows of bare true/false values are easy to misread, and the named form matches the new style.

The shared reader has to keep the old helper's contract, or the assertions change meaning quietly. The assertions convert text to int, to long long and to string, including a check of 更新日付 as the exact string '2026-12-10 10:00:00'. So `reservationValue` should return a QVariant built from the column's text, and an empty QVariant when no row matches. If it returned typed values, a date column could come back in a different form and the string comparison would break.

The other fixtures move over in the same way. The screening fixture's own `addReservation` becomes `addRegisteredReservation`. The lookup fixture's becomes `addReservationWithPrices`, again to avoid shadowing. The averaging-down fixture's row reader is rebuilt from the shared state-and-shares reader plus `reservationValue` for 注文回. Each caller keeps the same column values it had before. Those values include 株数 100, 市場コード 't1' and the fixed dates.

For verification, the existing tests are the pin. In the stop-during-a-step test, the row must still show 処理区分 1 and 注文番号 100001 after the step ends. In the broker-error cases, the stored エラーコード must match, 処理区分 must stay 0, and 更新日付 must move to the new time. In the watchdog test, エラーコード must be 90. If seeding or reading behaved differently, for example if the default for an unset 処理区分 changed, these assertions would catch it. No new test is needed beyond them.